After a seek in a multi-camera playback, every video decoder starts on the new position at once. The smaller streams' decoders run at a lower priority, but they still compete with the main camera's decoder, so the largest stream's picture at the seek target arrives later than it should. The main camera's picture should come first after a seek, and the smaller streams should follow. The delay this puts on the smaller streams must be bounded so they never stall for long.

Today the video decoder runs libavcodec on its own thread. Decoders for all but the largest stream lower their priority through RunInBackground, and ChooseSkipping decides what the codec may drop. A lower priority only tilts the scheduler, though. Right after a seek, every decoder has prerolled packets queued up to the target, and the background decoders still take CPU while the main one is trying to reach its first visible frame. I want an explicit ordering, kept per generation. The main decoder reports once per serial, through the clock, when it delivers a frame that ends after SegmentStart. Each background decoder waits once per serial for that report, capped at 400 ms by kHoldForMain, before it sends its first packet.

The report has to fire at end of stream too, so that a short or empty main stream never leaves the others waiting out the full timeout. A background decoder should not wait at all when its first sample is already at or past SegmentStart, because then no preroll is needed. While a decoder waits, the source fills that decoder's queue. The main decoder has its own queue, which should hold enough to reach its target. The clock needs NoteMainPrerolled and WaitMainPrerolled keyed by serial, and the exact semantics of those still need a look. A test should check that a background decoder sends nothing until the main decoder reports or 400 ms pass, that it holds only once per generation, and that it does not hold on forward starts.